The statics, map generation, combination and conversion jobs reach the real disk directly when they open inputs, check the output directory and stage outputs. Nothing lets a caller redirect that file access, so the jobs cannot run against an in-memory or fault-injecting file system in tests, or against any alternative storage. Every file operation a job performs should go through the file system that the caller supplies in its commit options.

Today the statics combine run builds each InputFile from a path alone, and it builds the two StagedFile outputs from a name alone. checkInputs calls checkOutputDirectoryNamed with only the directory text. InputFile keeps its own handle and opens and reads through it, which ties every job to the real disk. CommitOptions is already passed into run and checkInputs. It probably carries a files pointer, so I want that one FileSystem to reach every place a job touches storage. I could add a process-wide default file system instead, but a global hides the dependency and makes parallel tests fragile. Threading the FileSystem through explicitly keeps it visible at each call.

This job is one of several. The other statics job, the map generate, combine and convert jobs, checkOutputDirectory, checkOutputDirectoryNamed, MapInput and makeMapOutput all need the same extra parameter, and InputFile has to open through the FileSystem it is given. StagedFile probably needs the same treatment, which I still have to check. In InputFile, open should first close any earlier file so that a reopen starts clean. It should record the size only when the open succeeds. fill has to report failure when no file is open rather than read from nothing. A test should run a combine against a fake FileSystem and confirm that all five inputs and both outputs go through it, that the directory check asks it, and that a failing open surfaces the unable-to-open message.